When encryption refuses a file because it has several hard links, the user sees only the generic "对该文件加密失败!" (encrypting this file failed). They are not told why. The message should also say that the file has multiple hard links, and that the other links would keep the original content after encryption. That way the user understands the refusal and can act on it.

Today, when the chosen file has another hard link, `runCommand` produces exactly one message, and its text is the bare failure string "对该文件加密失败!". Underneath, `encryptFile` returns `JobOutcome::WriteFailed` with `JobStep::RefusedFile`, so the refusal has a specific reason that the user never sees. The fix is probably to have the UI layer add an explanation line when the step is `RefusedFile`. The low-level result stays the same, so callers that branch on outcome and step keep working. I still need to check whether `RefusedFile` is used for reasons other than hard links. If it is, the hard-link text must be keyed to that case alone and not to the step in general.

In the hardLinkedFileIsNotEncrypted test, the message count stays at one. The full text must be pinned down: the original line, a newline, then "该文件有多个硬链接,加密后其他链接仍会保留原内容" (the file has multiple hard links; after encryption the other links would still keep the original content). The existing checks on `refused.outcome` and `refused.step` stay unchanged, which confirms the underlying result does not change.